Running fullstop with a file name, such as "fullstop -m MODEL text.txt", silently ignores the file, because text always comes from standard input. The program then waits at the terminal or processes empty input with no explanation. Users should be told that such operands are ignored, and told when the program is waiting for typed text.

Today `run` returns early for help and similar requests from `parse_opts`. For a normal run it goes straight to `read_input(0)`. Any non-option arguments left after option parsing, from `optind` to `argc`, are never looked at. Text only ever comes from descriptor 0, so a stray file name is dropped without a word. I don't want to start treating operands as input files. That would change what the tool means. What I want is for the mistake to be visible: one warning per leftover operand naming it, plus a note when nothing was given and stdin is a terminal, since that is the case where the program just sits there waiting.

I'll put this in a small `explain_input(argc, argv)` declared in the header. `run` calls it after option parsing and before `read_input`, so messages appear before any blocking read. Everything goes to stderr so stdout output is untouched. The `isatty(0)` check keeps piped or redirected runs quiet. When operands were given, only the warnings print and the waiting note is skipped. Tests should cover: one warning per operand and the exact text; no note when stdin is not a tty; and normal output unchanged.